The About dialog and the first-time setup dialog open as plain top-level windows, and they don't match the framed look the rest of the app's UI uses. Both should get the same frame styling as the other windows, so the app looks consistent from the first launch onward.

Right now AboutDialog builds its QVBoxLayout directly on the dialog itself (`new QVBoxLayout(this)`), and FirstTimeDialog does the same. The label, the optional font licence text and the Close button box therefore sit right on the bare dialog, with no frame around them. The fix is to give each layout a different parent. BaseFrame::frameDialog(this) probably wraps the dialog in the shared frame and returns the inner widget that content should go on. I'll check its exact behaviour in baseframe.h. Routing through that helper keeps the framing logic in one place, so each dialog doesn't style its own chrome.

The rest of each constructor stays the same: the widgets and the reject/accept connections are untouched. I also need to include ui/baseframe.h in both files. A test should open each dialog and check that the frame is present and that the buttons still close it.